When a recording plays in Kalore's own player, none of the live view's keys work. Space should pause and resume, the wheel and M should control the sound, and F11 or a double-click should go full screen. Someone watching a recording expects the same handling as for live TV.

RecordingPlayerWindow now holds only a screen, a TVLCPlugin, a position slider, a time label and a refresh timer. The keys live in WatchControls, and that class is tied to a LiveView and SettingsFile. I am giving WatchControls a constructor that takes just a window and a player, and the window keeps a pointer to it behind a Controls() accessor so tests can check mute, full screen and the pause sign. It is better to reuse the class than to write a second key handler, because then the pause sign and full-screen behaviour stay the same in both places. Without settings, the volume probably falls back to a default and is not saved.

There are two catches. The slider would take the keys, so I give it NoFocus and put focus on the player. Also, ShowPosition resizes the player to screen_ on every tick, which would pull it back out of full screen. So it should only do that while the player's parent is still screen_. A test should press Space twice to pause and resume, press M to mute, and press F11 to enter and then leave full screen. It should then check that the player is back under the window.